The RLE reader only accepts two-state patterns. It reads 'b'/'.' as dead and 'o'/'A' as alive, and rejects any other letter as "a cell state Life-like rules do not have". Patterns for multi-state rules therefore cannot be loaded. That covers Generations rules such as Brian's Brain or Star Wars, and LifeHistory, even though the rule parser and the writer now know about such rules. Reading should accept the standard multi-state RLE letters ('A'–'X', and 'p'–'y' followed by 'A'–'X'), keep each cell's state, and give a clear error when a state is outside what the pattern's rule has.

Right now readRleItems splits on the tag. It skips dead runs for 'b' or '.', hands live runs to the sink for 'o' or 'A', and fails on any other letter. The writer side now emits states through stateTag. That encoding is '.' for dead, 'A'..'X' for 1..24, then a prefix 'p'..'y' plus 'A'..'X' for 25 and up, reaching 'yO' at 255. The reader has to decode the same scheme so that files round-trip.

I'll compute a state for every tag. 'o' is 1, 'A'..'X' is its letter index, and a 'p'..'y' prefix consumes the next character. That character must be 'A'..'X', otherwise reading fails with a message about the missing letter. The state is (prefix index + 1) * 24 + letter index. I check it against pattern.rule's stateCount(), defaulting to 2 when there is no rule. The error names the numeric state, the raw tag text (one or two characters, taken from tagStart), the state count and the rule's text. That message replaces the old "Life-like rules do not have" one.

Any nonzero state still goes through checkSpan and sink.add, so occupancy, bounds and extent stay as they are. States above 1 are also pushed cell by cell into pattern.states. This is a real cost for long runs of a high state. Plain 'o' runs stay free, though, and the span checks still run before anything is stored.

Other points to confirm. The pattern type needs a states vector. Whatever builds a universe from it must apply those states through something like setState, which the grid universe now has. Letters outside these ranges, such as 'z', and lowercase letters other than 'b', 'o' and 'p'..'y' still fall through to the generic column error. Tests should cover several cases. 'pA' should read as 25 and 'yO' as 255. 'p' followed by something that is not 'A'..'X' should be refused. A state equal to stateCount should be rejected while stateCount-1 is accepted. 'B' under a two-state rule should now give the beyond-states error. Finally, writing and then reading back a Generations pattern should round-trip.